The profile plot's colours read badly. The seven profile colours include pure yellow and cyan, which all but vanish on a white background. Yellow appears twice in the cycle. Red and green cannot be told apart by colour-blind readers. The channel bottom is also drawn in the same red as one of the profiles. The profiles should get seven distinct colours that are readable on white and friendly to colour-blind readers. The channel bottom should get a colour that no profile uses.

Today profileColour cycles magenta, yellow, red, green, cyan, yellow, black. Yellow comes twice, and red is also profileColours::channelBottom, so the third profile cannot be told from the bottom. Pure yellow has a lightness of 0.5 but a value of 1.0, so a lightness limit alone would not catch it as pale. I am replacing the cycle with the Okabe-Ito set: blue, vermillion, bluish green, reddish purple, orange and sky blue. Okabe-Ito yellow is too pale on white, so I darken it to (160, 140, 0). I still wrap with modulo seven, which keeps the rule that the eighth profile takes the first colour again.

The channel bottom becomes black, which none of the new colours is. I also want to revisit the other fixed colours that are too light on white, such as the pale grey letter and the pure green structure label. The header comment has to name the new order. The test should pin the exact eight expected values. It should also check, for every k, that the colour is not channelBottom, that its lightnessF is under 0.75, and that qGray is under 200. The gray limit is what catches a washed-out yellow.